Printing a hairstyle sheet gives a poor page. The window is captured at screen size, buttons and all, and scaled up to paper, so every picture is blurred. Nothing on the page says which hairstyle, gallery picture or document each cell is. The print also switches the shared printer to landscape and never switches it back, so later prints of single pictures come out in landscape too. The sheet should print each visible cell sharply at the printer's resolution, with a caption under it, in the same grid. The user's chosen orientation should be back in place once the sheet's print ends.

Today `SheetWindow::print()` sets the shared printer to `QPageLayout::Landscape` and renders `m_client` onto a white image the size of the client area. It converts that image to BGR888, whitens the top row and left column, and hands it to `PrintWithDialog`. So the printer only ever gets the screenshot, at screen pixels, with the push buttons in it. The landscape setting is never undone, and every print after a sheet inherits it.

The orientation is the simplest part. I want it held only for the length of this one print, whether the dialog is accepted, cancelled or left early. A small scoped guard does that. It remembers `pageLayout().orientation()`, turns the page to landscape, and restores the saved orientation in its destructor. That beats restoring it by hand after `PrintWithDialog`, which any early return would skip.

To get sharp output, the printer has to draw from sources rather than from the screenshot. Each cell needs to carry two extra things. The first is a caption. The second is a way to recompose its picture at any size. For a hairstyle page, the caption is folder, type and number, worded through `Wording` and the library's display names when the sheet is printed, so a change of language shows up. For gallery pages it is the file name, and for document pages the window title. For hairstyle cells, the composition is the document with the exact `StyleLayer` and loaded GIF the cell was built from, through `CompositionWith`. For document cells it is the document's own `Composition`, with whatever hairstyle it shows when printed. The document is held in a `QPointer`. If it closes, `shape()` comes back empty, no compose function is set, and the cell prints the picture it already holds. Gallery cells have no composition and always print their picture. The tempting shortcut of rendering `m_client` at a higher scale would still print buttons and no captions, so I'm building a page description instead. The header needs the new `Caption` and `Composition` structs and a public `printedSheet()`.

I have to keep the state from going stale. `endPage` has to clear both caption and composition along with the picture. `showCell` takes the printed caption and resets the composition, and only the hairstyle and document paths set one afterwards. Otherwise a gallery page shown after a hairstyle page would recompose old documents. In `printedSheet()`, hidden cells still add an empty entry, so the grid keeps its columns, rows and positions and those places stay blank.

The dialog's preview needs a picture up front, but composing every cell at printer resolution just for the preview would be slow. So the dialog gets a reduced page, 1600 pixels wide and drawn as 9 inches. The printer gets a painter callback that paints the sheet into the target rect with the gamma the dialog chose. Because the sheet is copied into that lambda, the compose functions travel with it. This needs `PicturePrinting` to provide `SheetPrint`, `SheetPicture`, `PaintSheet` and a `PrintWithDialog` that accepts the callback. Those live elsewhere and still need checking against these calls.

A test should print a hairstyle sheet to PDF and list the images inside it. Each visible cell should appear at more than its on-screen size. Each printed composition should match its cell's snapshot in colour, and the hairstyle should sit in the same place in both. A corner-placed hairstyle on a gradient photo will catch a wrong rotation. The test should also check that the printer's orientation is unchanged after a sheet's print. It should confirm that captions follow the current language, and that a document closed before printing falls back to the cell's picture. A benchmark that prints a page of 21 cells to PDF would show what the full-resolution path costs.